The pprof service, along with the SNMP client, the connection test and the server, hard-codes the process-wide blocking pool for its blocking work. StopCPUProfile, for example, always runs on that global pool. Callers and tests cannot choose where that work runs or keep it off a shared pool. Each of these components should take its blocking pool from whoever builds it. Existing behaviour should stay the same when the process pool is passed in.

Today, when CPUProfile finishes its wait, it calls runtime::RunBlocking on runtime::Runtime::Process().Blocking() to run StopCPUProfile. The constructor takes only a stop context and a clock, so the pool is an unseen global dependency. I want BasePprofService to take a runtime::BlockingPool& as its first argument, keep it as local_work_, and hand that to RunBlocking. Passing a reference, rather than defaulting to the process pool inside the class, keeps the dependency visible at every construction site. It also matches the same change being made to snmplib::Client, MakeSNMPClient, TestConnectionCoreLogic and Server. The pool has to outlive the service, and the process pool does.

In this test file, every BasePprofService construction now passes kit::runtime::Runtime::Process().Blocking(). That includes the one in CpuProfileLastsTheWholeSecondsAsked, which also takes the ManualClock. The file needs to include lib/kit/runtime/io.h for Runtime. The existing assertions should keep holding unchanged: the profile is readable by pprof, only one profile runs at a time, the profile lasts the whole seconds asked, and the service answers what the process has. Together they pin down that moving StopCPUProfile onto the injected pool does not change the result. Other construction sites, such as the heap-profile test, the server tests and the SNMP tests and benchmark, need the same update.